The results of an update check are kept as separate global strings, the installer command and the base URL, each set and cleared on its own. Readers can therefore see a mix of values from two different checks. Each check's outcome should be available as a single consistent value that is replaced all at once, and the configuration values should be readable together.

Today the globals header declares g_setupCommand as a SharedWString and g_baseUrl as a SharedNString. The check fills them one at a time. LaunchInstaller reads g_setupCommand, and ResetGlobals clears each of them separately, so nothing ties the two to the same check. I want to replace both with one g_lastCheck that holds a shared_ptr to a const CheckResult. A check that gets far enough swaps in a complete result. Readers take one snapshot, and an empty pointer means no result yet. That also lets download entries carry their own URL as CheckedEntry, so the separate base URL is no longer needed. I'm also adding CurrentConfiguration(), which bundles the update URL, setup URL, registry value name, directory name and public key into one value for the check code.

Other code has to follow. LaunchInstaller must handle a null check by passing an empty command. ResetGlobals should set g_lastCheck to nullptr. The tests that read g_setupCommand or g_fileList should assert on g_lastCheck, or on the installer command taken from it. A test should confirm that a stopped check leaves g_lastCheck empty.